The database micro-benchmark program reports a single run of each case. That makes its numbers noisy, and they do not line up with our other benchmark programs, which now report medians of five and the same summary. It also prints no peak memory for the recordset read, and it always exits with 0, so a script cannot treat it like its siblings. It should report the median of five repetitions for every case, show the peak memory of the 100 000-row recordset read, and end through the same shared run-and-report path as the other benchmarks. It has no speed targets of its own, so it should still succeed whenever it runs.

Right now every case is registered with a plain BENCHMARK or BENCHMARK_CAPTURE, and all but RewriteStatement with a millisecond unit. That covers RecordsetRead100k, StreamingQuery100k, the two LikeScan100k captures and RewriteStatement. Google Benchmark runs each of them once and prints that single figure. main calls benchmark::RunSpecifiedBenchmarks and returns 0 unconditionally. The JSON, report-engine and rebuild benchmarks are moving onto a shared header, BenchTargets.h. It replaces their hand-rolled median helpers and getrusage peak-memory helpers, so this file is now the odd one out.

I'll include BenchTargets.h and apply rpbench::medianOfFive to every registration. That way repetitions and median aggregation are set up in one place instead of being repeated in each file. Setting Repetitions(5) here directly would also work. But it would drift if the shared policy changes, for example reporting only aggregates, so I prefer the shared helper. The long LikeScan captures get split across lines so the chain stays readable.

For memory, RecordsetRead100k is the case that materialises 100 000 rows in DB_Dll's recordset, so it gets rpbench::countPeakMemory(state) after its loop. The streaming query is meant to stay flat, so I'm leaving it without a counter for now. Peak RSS is process-wide and all cases share this one process. That means later cases would only report the high-water mark the recordset already left, which would mislead. The recordset case's figure is itself probably raised by the earlier cases and by setup, so it is an upper bound rather than that case's own number. The report-engine benchmark avoids this by running each case in its own child process. That is not worth doing here.

main hands off to rpbench::runAndCheck with an empty target list. This program has no targets, so the exit status should be 0 whenever it runs. Its output and summary will still match the others. Google Benchmark options still pass through because Initialize runs first, and the header comment should mention that. The comment should also note "no target". To check the result, run it with a filter on one case and confirm five repetitions plus median rows. Confirm the peak-memory counter appears on the recordset case, and confirm the exit status is 0.